The node-status engine tests fake time through a global counter and a tick hook that each test must install and reset by hand. Only the tick count is faked: sleeps inside the engine, such as the spacing before the final status, still take real wall time. Tests should run on a fake clock that covers the test's lifetime and lets those waits pass at once.

Right now the fixture keeps a file-level `fakeNow` atomic. `SetUp` resets it and hooks it in with `os::SetTickSourceForTest`, and `TearDown` stops the engine and unhooks it. That hook replaces only `TickCount`. Any sleep the engine does before its final status still runs on the real clock, so the test pays for it in wall time. The os layer now has a `Clock` interface that covers both the time and `os::Sleep`, with `os::FakeClock` in its own header. I'll make `fakeNow` an `os::FakeClock` member built at 100000 with sleep auto-advance turned on, so the final status's spacing passes at once. Its lifetime now handles installing and removing it, so the manual hook calls go away. I keep `fakeNow = 100000` in `SetUp`, since the other tests already assign to a `FakeClock` directly.

Member order matters here. `fakeNow` has to be declared before `transport` and `engine`. That way it is built first and destroyed last, so the engine's thread never reads a clock that is already gone during shutdown. I'm also pointing the `FakeNS2Transport` include at its `nodestatus/fakes` path. It's worth checking that the build's include paths resolve it. A good test is one where `engine.Stop()` finishes the final status without a real delay.